The tool-process test that checks arguments, working folder and environment still refers to the `Chunks` alias for its argument lists. That alias is probably going away or changing meaning elsewhere. The test should keep compiling and keep checking the same argument cases.

Right now the test builds its argument cases as an array of `Chunks`: an empty list, a single `*/Quorvane` (which a shell would expand if the arguments went through one), and `-xvf` followed by the odd string. It then loops over them by const reference to `Chunks`. Everything else in the loop treats each case as a plain sequence of `std::string`: it calls size(), iterates with const std::string& and concatenates into `expected`. So the alias is only there for convenience, and tying the test to it couples the test to a type whose definition is probably changing in other files.

I'll spell the type out directly as std::vector<std::string> in both the array and the loop variable. That matches how the cases are used, and it avoids adding a new alias. The brace initialisers, the NSUnbufferedIO setenv and the expected-output logic stay as they are. The test still pins down the argument count, each argument echoed verbatim without shell expansion, the working directory and the environment. I should still check that the call that launches the tool accepts a vector of strings.